Emptying a large catalog stalls the window. When records are destroyed, their entries stay in the observer registry's index until the next sweep, and that sweep then walks millions of stale entries in one pass. A destroyed observable's entries should leave the index promptly, spreading the work over the teardown.

Today ChangeManager::unregister(const Observable*) finds the observable's entry list in mObservableIndex. For each entry it bumps mRemovalCounter, and if the entry has kLive set it clears the bit and counts an unlink. The entries themselves stay in the index, so the lazy purge later has to walk every dead record's entries at once. That makes sense for a single unregistered pair, which may come back. For a destroyed observable none of its pairs can ever be live again, so I can erase its whole slot right here, subtract its size from mEntryCount, and let the cost fall one record at a time as records go. Clearing the bit becomes pointless, since the entry is erased anyway, so I iterate by value. I keep counting removals and unlinks, so the purge heuristics for the observer side still see the same totals. Whether the observer-side index still holds stale references to the erased pairs, and whether the purge copes with that, still needs a look.

The header comment that says stale entries are purged lazily needs to say that destruction removes them at once. A test should register two observers on a doomed observable, unregister one, then destroy the observable. It should check that the live observer gets one destroyed notice and the other gets none, that indexEntryCount drops to the surviving observable's single entry, and that the kept pair still delivers changes.